Mail headed to a rival's domain, or carrying a sensitive attachment such as a private key or a file marked confidential, gets no special treatment today. The pattern list can only say whether an address falls under an allowed domain, and that check is exact about letter case. We want the list to also answer whether an address belongs to a caution domain and whether an attachment name is a caution file. Both answers must ignore letter case, so "Rival.EXAMPLE" catches "ann@mail.rival.example". A blank line in the list must never put every mail under caution. The answer must not vary with the locale.

PatternList's only question today is isAllowedDomain. It walks the entries, skips those without text, and returns true when an entry occurs inside the address as an exact substring. That does not fit caution lists. Administrators write domains and file suffixes in any case, and an attachment entry such as ".key" should match only at the end of a name, not anywhere in it. I am adding two sibling queries, isCautionDomain and isCautionAttachment, so the existing allowed-domain behaviour stays as it is.

For case folding I fold only A–Z by hand, not with tolower. The library function follows the locale, and the locale must not decide which mails are under caution. As a result, non-ASCII letters compare byte for byte, so "Ä" does not match "ä". I pair the fold with std::search for the substring test and std::equal over the tail for the suffix test. The suffix test checks lengths first, so a suffix longer than the name simply fails. An entry that begins with '.' is a suffix; any other entry is a word. Empty entries are skipped, and a null address or file name returns false. The header comment should state these rules, including that a stray blank line matches nothing. The trusted-domain loader also starts merging organisation-wide copies, but the parts that touch those are separate.

The tests should pin down each edge with the parameterised MatchCase pattern already used here. An empty list cautions nobody. Matching ignores case on both sides, and a subdomain is matched. An empty or null entry matches nothing. Non-ASCII stays case-sensitive. A suffix matches only at the very end, so "server.key.txt" is not caught, and a suffix longer than the name fails. A word matches anywhere in the name. With several entries, any one of them may match.